The frequency scale labels under the tuning slider are not lined up with the frequencies they name. Each label is only moved to a left position, so it does not sit centred under the thumb position for its value. With many labels, such as the twelve four-digit AM labels, neighbouring labels can touch or overlap. The labels should be spread evenly between the slider's end positions, centred under their values, and kept inside the group box. They should shrink to a smaller font only when they would otherwise collide.

Today setBandDisplay moves each visible label to the Left value already held in the BandDisplay. It does not take the label's width, the slider's real thumb geometry or the text size into account, so labels drift away from their frequencies and can run together. I want the band-scale code to stay free of Qt, so the geometry goes there as two plain functions. One gives the pitch between visible labels for a given label width. The other sets each visible label's Left and Width so that its centre falls evenly between the first and last centres. Both clamp the end centres so that a label of that width stays within the area: the first centre is at least Width/2, and the last is at most AreaWidth minus the other half. I take the other half as Width - Width/2 so that odd widths do not lose a pixel. With fewer than two visible labels the pitch is 0 and a lone label sits at the first centre.

On the Qt side, the panel works out the thumb centres at both ends of the slider through QStyle. It then lowers the font's pixel size until the widest label plus a small gap fits the pitch, or until a minimum size is reached, and sets each label's geometry, font and centre alignment. A test should pin down the clamped ends, even spacing with hidden labels skipped, the single-label case, and a pitch of zero when fewer than two labels are visible.